Several of the plug-in's editor tests each define their own copies of the factory skin's pixel positions and host parameter indices, such as the Undo and Redo buttons and the Depth, Rate and Phase knobs. These copies can drift apart when the skin changes. They should come from one shared place so all the tests agree.

This file keeps a private kUndoButtonX of 383 and kUndoButtonY of 24, and the knob-drag undo test points the host at them. The quick-clicks test and the cut-gesture test carry their own copies of the same Undo and Redo coordinates, the Depth, Rate and Phase knob positions and indices (the cut test only Depth's), and, in the cut test, its own idle loop. Once the shared test header holds kUndoButtonX, kRedoButtonX and kUndoRedoY (tied to kMenuButtonY, since the buttons sit on the menu button's row), a local kUndoButtonX here would clash with the header's name or hide it. So I drop the local pair and use the shared X with kUndoRedoY.

I prefer one header over per-file constants with distinct prefixes because the prefixes only hid the duplication. The value stays 383 and the row stays 24, so the test should still press Undo at the same pixel and still see the dragged value come back after one undo. The other tests also need to switch to the shared names. The cut test should use the shared idle helper.